When the program starts with a folder, or restores its tabs, the first folder's contents appear only after the application and its window have been fully built. Only then does the folder begin reading its entries, so on a large folder or a slow disk the user stares at an empty view for longer than necessary. The first folder should be read while the program is still starting, so its entries show as soon as the window is up. The result must look exactly as it does today: the same grouping, hidden entries last, the same error notices, and rename following.

Today `TLocalFolder::Open` starts the folder's monitor for anything that is not a share, then calls `StartListing({kFolders, kFiles})`. The listing task resolves the path with `ShellFolderFromPath` and stats the directory so a later rename can be followed. It queues the pidl, the folder and the dev/ino to the GUI thread. Then, for each flag set, it enumerates the entries, sorts them by name and hands each list over. Hidden entries are set aside and added in a final queued step. That step also leaves the listing gate and reports the first error. All of this starts only when the folder is opened, which at program start comes after `TApplication` and the main window are constructed. That delay is the whole cost I want to hide.

The fix is to begin reading the startup folder early in `main`, before the main window exists, and to let the folder adopt that result when it opens. In `main` that means asking for a read of the first command-line path, or of the active restored tab once `LiveTabs` has filtered the session. To make sure the early read and the normal read produce identical lists, I move the body of the listing out of this file into a shared `ReadFirstListing`. It fills a `TFirstListing` with the pidl, folder, identity, per-group lists, hidden entries and error. It also takes the `bound` and `handOver` callbacks, so the normal path still shows each group as soon as it is sorted. The folder and file flag constants move to the same place as `kLocalFolders`/`kLocalFiles`, behind a `LocalListingFlags()` that both `Open` and `StartListing` use.

I considered just making window construction cheaper, or caching listings on disk between runs. The first does not remove the serial wait. The second can show stale contents. A read started at launch is always fresh, and the code that produces it is the same code as the normal read.

An early reading is only trustworthy if nothing that changed after it can be lost. A share is watched only once it is listed, so for `ptRemote` I never take the early reading. I also take it only when the requested flags equal `LocalListingFlags()`, because a listing asked for with other flags must not get the default one. Whether a change between the early read and `Monitor_Start` on a local folder is caught probably depends on how the early read is done, so that still needs a look. When `TakeListingAhead` returns false (another path, or nothing read yet), I fall back to `ReadFirstListing`. I pass it the task's `Active` check so it can stop on cancellation. After the lists are handed over, a failed lookup (no `Folder`) still takes the existing failure branch. An inactive task returns before the final step, and otherwise hidden entries and the error go through the same final queued step as before.

With the early reading taken, I call `bound()` first so `vfShell` and `lfIdentity` are set before any entries arrive. Then I hand over its lists in order. `StartReload` keeps enumerating folders and files in one call, only with the renamed constants.

A test should open a folder after an early read of the same path and check several things. The entries should match a normal listing, folders should come before files, hidden entries should come last, and the identity should be set. An early read of a different path should be ignored, and so should one for a share. A folder that cannot be read fully should show the same notice and set `lfError` whichever path produced the listing.